When a camera ray carries remembered shading for its first hit, that hit skips normal shading completion. Its depth value is then not computed from the ray, so the depth reported for the hit is wrong. The reused hit's depth should be its distance along the ray, as ordinary shading would give. A test should also confirm that only the first hit takes the remembered shading.

In shadeHit, when ray.reuseShading is set, the hit copies ray.reusedColour and ray.reusedOpacity into Ci and Oi and marks itself shaded. It bumps rayStats().shadingReused and clears reuseShading, so later hits along the ray shade normally. Because the record never goes through completion, nothing sets hit->rayLength. That is where the depth comes from, so the ray's hitDepth for a reused hit is not the real distance. I could run part of completion for reused hits, but that risks redoing the shading work that reuse exists to avoid. The simplest fix sets rayLength directly from what the ray already knows: the absolute value of hit->distance minus ray.incidentOffset, the distance of P from the ray start.

The test places a half-transparent glass square at 3 and an opaque green square at 5. It fires a camera ray from the origin with reuseShading on and a remembered half-transparent blue. It should pin four things: the composite colour (0, 0.5, 0.5), exactly one paint run (the wall behind is still shaded), shadingReused rising by exactly one, and hitDepth equal to 3.